The playlist entries in the main window's popup menu currently do nothing. "Load list" and "save list" on a track list should open the file dialogs and load or save that list. After a load, the window should refresh its list and control state, regenerate the web pages when the web config is valid, and log what was loaded.

Right now LoadListDialog, pop3Click and pop4Click are empty stubs, and the file header says they are not written yet. So picking the popup's load or save entry does nothing at all. For loading, I go through platform::UserInterface().OpenFiles with the tracks::OpenPlayListDialog1 settings. If the user cancels, the result is empty and I skip the load. When several files come back I use only the first. I convert it from UTF‑16 and pass it to tracks::LVfromFile, giving it lambdas that forward to AddLog and AddDetails, so the loader doesn't need to know about the form. Then I log "Geladen:" with the quoted path. The "Erzeuge Playlist" log line runs whether or not a file was picked.

pop3Click and pop4Click both act on PopupList and return early if it is null, because the menu may fire without a target list. After a load, pop3Click calls RefreshAllListStates and SetControlState(3), and clears status panel 4. It then branches on CheckWebConfig: if that passes, it sets panel 1 to H22 and rebuilds both HTML outputs; if not, panel 1 gets H21. This post-load work runs even when the dialog was cancelled, which seems harmless. pop4Click uses the optional result from SaveFile and writes through tracks::LVtoFile only if the user chose a path. The tracks playlist_file and platform user_interface headers must provide these calls, which still needs checking. Tests should cover: a null PopupList, a cancelled dialog (no file I/O, but the "Erzeuge Playlist" log still appears), and a successful round trip through LVtoFile and LVfromFile.